Fixing a show folder is not crash-proof. The backup copy of each original file is made by a plain copy that is never flushed, so a crash can leave a half-made backup that a later run treats as a way back. A replacement's permissions are set only after it has been flushed. A file that did not exist before ends up readable by its owner only. Temporary files left behind by a killed fix stay in the show folder forever. A fix should never leave a partial backup or a partial file, and it should clear stale leftovers without disturbing a fix that is still running.

Right now `KeepOriginal` creates the dated backup folder and then calls `fs::copy_file` with `overwrite_existing`. After that it only syncs the backup folder. The copied bytes are never fsynced. The new folder's own name is not synced into the show folder's parent either. A crash right after `Replace` can therefore leave an empty or truncated backup, or a backup folder that vanishes, even though the original has already been overwritten. That loses exactly what the backup is there to keep.

`Replace` does the temp-and-rename dance inline, with a few flaws. It calls `fchmod` after `fsync`, so the permission change is not part of what was flushed. It ignores the result of `close`. When `fs::status` fails because there is no old file, it skips `fchmod` entirely, so the new file keeps mkstemp's owner-only mode. I'll pull this sequence into one helper that both callers use. The helper makes the temp file with mkstemp beside the target and lets a callback fill it. It then sets the permissions, fsyncs, closes (checking the error), and renames. On any failure it removes the temp file. Only on success does it sync the parent folder. For `Replace` with no old file, I'll read the umask by setting it and restoring it, and use 0666 minus the mask, which is what a new file would normally get.

For the backup, I could keep `copy_file` and open the result afterwards to fsync it. But that still leaves a window where a half-written file sits under the real backup name. Writing through the same temp-and-rename path means the backup name only ever points at a whole, flushed copy. So I'll open the source myself, take its mode from `fstat`, masked to 07777, and stream it in 64 KiB reads. The loop retries on EINTR and uses the existing `WriteWhole` for each chunk. When the backup folder is first created, I'll sync the show folder's parent so the folder's name is on disk before anything it protects gets replaced.

Leftovers need a name test and a guard against racing another run. The temp name is the target name, then `.heartstage-new-`, then exactly six mkstemp characters. The check uses `rfind` on the mark, requires the mark not to be at position zero, and requires the total length to match exactly. That way names one letter short or long, or a bare mark, are not mistaken for leftovers. To avoid deleting a file that a concurrent fix is still writing, I'll record the clock time in the constructor. The tidy-up skips any file whose last write time is at or after that moment, and skips anything that is not a regular file or whose time cannot be read. The removed names are sorted so callers get a stable report. The folder is synced only when something was actually removed. Whoever runs the fixer probably needs to call the tidy-up and report what it removed; that call site still needs a look.

The save side has a related leftover problem. There, a lock on the folder being written tells a live writer apart. For single files in a show folder the start-time comparison is the simpler fit, but a writer that began before us and is still going would not be protected by it. I accept that for fix temp files, which are short-lived.

Tests should check four things. A large backup copy keeps its exact bytes and its permissions, for example owner read/write plus group read. Nothing but the backup file is left in the backup folder. Backing up a missing file fails and leaves no copy behind. The name recognizer accepts real six-character suffixes and rejects near misses. A further test should show that stale leftovers are removed while fresh ones stay.